When the player selects a ruin they own that needs restoring, the building info title shows a price next to the building's name. Restoring one's own ruin costs no money, so that price is wrong. The title should show only the upper-cased name, keeping every price shown equal to what is charged.

In fillBuildingInfo, the name text has two cases today. An empty place with no DisplayName gets a blank title. Every other record falls to the general branch, which builds the upper-cased display name and then, judging by the comment there, adds an amount for buildings not yet built. An owned ruin in the kNeedsRestoring condition lands in that general branch and gets an amount beside its name, even though restoring it takes no money. Its real cost is already shown in the restore button's tooltip.

I'll add a branch before the general one. It applies only when the record is the building's own record, the player owns the building, and its condition is kNeedsRestoring. That branch sets just upperCaseText(displayName(record)). A record offered in a build list, or a ruin the player does not own, still follows the priced path.

The test should give the test ruin a DisplayName and a dictionary entry ("Mill"). It marks the ruin owned and needing restoring, selects it, hovers the restore button, and expects the title to be exactly "MILL". It should also check that the tooltip's cost is what pressing the button charges.